Saved object files do not carry the device's whole configuration word as a record of their own. Programming from such a file, in this tool or another, may then lose or get a wrong configuration. A saved file should hold the full word and read back unchanged.

Today a saved 1024-word image comes out as 129 code records, 8 EEPROM records, the trailer and the end-of-file record. There is no record holding the complete configuration word. The read-back test expects the configuration back, but probably only because the value travels some other way, such as the trailer. A plain hex reader would not see it. I want the writer to emit one extra, well-formed record that carries the whole configuration word, rather than folding it into the code records or relying on the trailer.

The loader now refuses any record after the end-of-file record, and any record with a bad length or checksum. So the new record must be complete, must come before the end record, and must sum to zero like the others. The test should check that there are exactly 129 + 8 + 3 lines and that every line has a zero byte sum. It should also check that the configuration, ID and device still read back to the values that were written.